The simulated cloud can only refuse or delay requests; it cannot act as a cloud that is unreachable. Tests therefore cannot check what the app tells the person when the internet route fails outright, for example "Not able to connect via Internet". It needs a way to go quiet and to come back, both from tests and from the launcher's `peer cloud quiet|back` command.

Today SimulatedCloud records every request and can be told to answer 401, 404 or 500, to answer slowly, or to hold the request. Every one of these still completes an HTTP exchange, or leaves it hanging until the client gives up. None of them makes a request fail at once the way one to an unreachable host does. The launcher and tests already turn other simulated things on and off through named peers, so the cloud should register as the peer "cloud" in its own peers() and keep a public setQuiet as well. The peer has to be removed in the destructor. Because the switch is flipped from other threads, the flag should be atomic.

While quiet, I still record the request, including its bearer user, then send headers that promise one byte and have the content provider return false. The server then cuts the connection before the body arrives. Stopping the server would also drop requests, but it loses the records and costs the certificate setup. The quiet check goes before takeFault, so queued faults are left unused. The gateway test that expects no peer names has to expect "cloud" now. A new road state in the masters test should pin down that the unreachable case is reported.